A request/answer exchange between two threads costs more than it should. In that pattern at most one item is queued at a time, and each side waits for the other, as the graphics server's script thread and Qt thread do. Today every push and pop still touches the separately allocated ring of slots, so the item travels on a second cache line beside the lock's. The FIFO should serve a single-item queue from the cache line that already carries the lock, and larger queues should behave as before.

Right now the Pmtfifo record keeps every queued item in the ring, oldest first from slot first. The ring is allocated at the first item. Even when only one item is ever queued, a push writes one ring slot and a pop reads it. The mutex line moves between cores, and the ring line moves with it, so each hand-off pays for two lines. I want the oldest item held in the record itself, in a head field placed with queue and release_block after the mutex, so that the one-item case never leaves that line. The ring then holds only the items after head, with first naming the slot of the second oldest. It is allocated only when a second item is queued.

Every place that reasons about ring occupancy has to use queue - 1. make_room's capacity test, the copy on growth, and the initial size of a small bounded ring (which can drop to maxqueue - 1) all change this way. drop_all has to hand head to free_item before the ring items, and it must skip both when queue is 0. Push and pop probably need the same split; I still need to check them. A ping-pong benchmark against std::queue should pin down the gain, and tests should cover FIFO order across head and a wrapped ring, and drop order at flush and destroy.